The rvfrender tests link against libpng only to read back the PNG that rvfrender writes, and that reading lives inside the `RenderTest` fixture. As a result, the viewer comparison test has to inherit the whole rvfrender fixture just to decode a file. The tests should instead check rvfrender's output with the same independent decoder the other tool tests already use, ImageMagick's `convert`, and drop the libpng build dependency. Decoding should work from any test, and files should be named as a user in the test's working directory would name them.

Today `Draw` runs rvfrender with `Path("out.png")` and then decodes that file with libpng's simplified API. It fills in a `png_image`, asks for `PNG_FORMAT_RGB` and copies the rows into a `Picture`. That ties the header to `<png.h>` and keeps the decoding inside the fixture. The shared `ToolTest` is changing at the same time: it now changes into its fresh temporary directory and no longer offers `Path`. So `Draw` has to pass a plain "out.png" anyway. The viewer test is moving onto its own window fixture, but it still needs to turn a PNG into a `Picture`.

I'll make the reading a free inline function in this header. It runs `/usr/bin/convert` with `-depth 8` and writes `PPM:-`, so a 16-bit PNG still comes back as one byte per sample. It then parses the binary PPM from standard output. The map tests call their decoder through `kConvert`, which is probably the same program, but I'm naming the path directly here. Parsing "P6 %d %d 255" followed by any one character, with `%n` for the header length, gives the offset of the pixels. Because `%*c` and `%n` do not count toward sscanf's result, a match returns 2. I also require the output size to equal the header plus three bytes per pixel. Any failure returns an empty `Picture`: a nonzero status, a different maxval, or a truncated body. That way comparisons fail cleanly instead of reading past the data. I prefer this over keeping libpng because ImageMagick is already a test dependency, and an independent decoder also checks that the file is well formed to someone other than its writer.

While here, I'll document on `Picture` that reading outside its bounds gives (-1, -1, -1). The tests should still see the same width, height and top-row-first RGB as before. The viewer test should use the function with its own output path, since it no longer runs inside the rvfrender fixture.